The add command's copy-error test makes the song's .dat unwritable by placing a folder at a staging name the copy happens to use. It should block the destination .dat itself, so it keeps producing a copy error however the write is staged.

Today the test in `AddCommand.RefusedRunsGiveOneAndCopyErrorsThree` creates a directory named `660000.dat.part` under `Vod()`. That only causes a failure if the copy writes through exactly that temporary name. If the way the .dat is written changes, for example a different staging name or no staging file at all, the run could succeed. The expected status 3 and the "复制歌曲 660000 a 失败" message would then no longer be produced, for reasons unrelated to what the test means to check.

I'd rather occupy the final name, `660000.dat`, with a folder. I put a child (`inside`) in it so the folder is non-empty. If the copy first tries to remove an existing target, that removal probably fails on a non-empty folder. Renaming or opening a file over a directory should fail as well. The expectations stay the same: exit status 3, and the "[加歌未完成] (error)" line naming song 660000 and "a". I'll update the comment so it says a folder takes the .dat's name.